The data grid reserves a spot for a filter row under the titles but never offers one: the grid always reports the row as hidden, and the sub-title cells are only filled with the title colour, with nothing inside. Users need to switch on a filter row, type or pick a condition per column (including from a drop-down list), move between filter cells by keyboard, and have the grid apply the combined filter. Applying should go through the application's own handler when one is set, or the dataset's behaviour otherwise, so filtering works inside the grid without a separate dialog.

Today the grid treats the filter row as if it could never exist. The geometry hook IsFilterRowVisible is an inline function that returns false. The sub-title branch of DrawTitleCell fills the cell with the title's background and frame, then returns. Its comment already says the filter row's own painter draws the content, but no such painter exists. The field filterCol_ is declared with a value of -1, and nothing else about filter editing lives in this header. So the layout slot is there, but no state, editor, painting or apply path stands behind it.

I want each column and the grid to carry their own filter-row state, and I want that state in a separate source that holds its own types. This header should only name those types. Holding them by plain std::unique_ptr would force the complete type wherever a column or grid destructor is instantiated. Writing out-of-line destructors for every class that touches the filter is the other option, and it is heavier. So I declare the types and add a small deleter struct with one operator() per type. Its definitions sit next to the full types. Both stFilter_ members become unique_ptr with that deleter and are mutable, because STFilter() is const and builds the state on first use. SetSTFilter exists so the state can be replaced. The grid's editor is a raw pointer, probably owned like other child controls, and that ownership still needs checking when I write CreateFilterEditor.

On the grid I add the editing surface. StartFilterEdit is also the way in from the data rows. StopFilterEdit, ShowFilterEditor with a reload flag, and HideFilterEditor handle the editor. The virtual pair StoreFilterEditText and LoadFilterEditor moves text between the editor and a column. FilterRowChanged stores the edited text and then either fires OnApplyFilter or calls the virtual ApplyFilter, which hands the row to the dataset-features behaviour centre. IsColumnFilterVisible guards against missing or hidden columns. GetColumnFilterText feeds the painter. IsFilterRow lets hit-testing and drawing tell the row apart. IsFilterRowVisible stops being inline so it can consult the grid's filter state. FilterCellColor gives a single colour, FixedColor lightened by an eighth, for both the cell and its editor so they match.

Painting moves into the new source. DrawTitleCell keeps its fill and 3D frame, switches the brush to FilterCellColor, and calls PaintFilterCell with the inner rect and offsets. It no longer assigns the title font there, because the painter decides what to draw.

The editor's keys arrive through FilterEditKeyDown and FilterEditKeyPress before the editor handles them itself. MoveFilterCell takes a direction and a to-end flag, so arrow or tab movement and jumps to the first or last filter cell share one routine. The drop-down needs three private hooks: FilterBeforeDropDown to fill the list, FilterBeforeCloseUp to veto a choice, and FilterCloseUp to act on an accepted one. Edge cases to handle include columns with no filter cell, which movement has to skip, and row-select mode, where starting a filter edit should probably not move the selected column. Without dgRowSelect, it does select the column. ClearAllFilters resets every column and reapplies.

Tests should pin the layout first. With the filter row on, GetTitleOffset becomes 2, IsFilterRow(1) is true and IsFilterRow(0) is false. No editor exists until StartFilterEdit runs. After it, FilterEditMode is true, FilterCol equals the column, Col equals its raw column, and the editor's bounds equal the cell rect with its top moved down by one pixel. Beyond that, I'd cover typing and applying through a dataset-features subclass that records the field, operator and operand it sees, choosing list items, key navigation, the filter language's errors as the user sees them, and a snapshot of the painted row.